With several network racers, engine pitches do not follow their own speeds. The every-tenth-call recompute is counted across all players, so with five racers only one ever gets its pitch refreshed. Every racer's engine should track its own speed, whatever the number of racers.

Today `pitchCounter` is a single file-level counter bumped by every `NetworkPlayer::update` call. The race level updates each racer in turn every frame, so the tenth call always falls on whichever racer's turn it happens to be. With five racers the recompute lands on the same player every time, and the others keep a stale frequency. Counts that share no factor with ten rotate and spread the refresh evenly. The fix is to make the counter a private member, so each racer recomputes on its own tenth update. I'll put the interval in a public constant so tests don't hard-code 10.

The pitch currently only reaches `engineSound->setFrequency`, so a test without sound can't observe it. I'll keep the last computed value in a public `enginePitch`, set before the sound is touched, and pass that same value to the sound. The test should initialize 3, 5 and 7 players with distinct nonzero speeds and a null sound. It should update them in turn for one interval's worth of rounds, then check that every player's `enginePitch` equals its `engineFrequency()` and is positive.